The checker misses plain typos whenever the slipped character can also be a surname (程, 高, 吴, 周), as in 程予 for 程序 or 周整 for 调整. It treats the span as a likely name and skips it. Such slips should be caught, while real names like 周心然 or 王俱体 stay untouched.

Today the likely-name pass in LanguageJudge::find marks a surname plus the one or two following characters that make no word as hold. The substitution loop then skips any held character outright. A slip like 程予, where 予 makes no word with 程, is swallowed as a name. That also happens with 吴 standing in for 物, because the slip is itself a surname character. The rule is sound for additions, removals and pairings, but too blunt for one-character substitutions. A substitution that turns the span into a common word (程序, 免疫, 药物, 调整) is strong evidence against a name.

So I keep hold for the other edit kinds. Beside it I track a separate named mark, set only where the name rule is the reason a character is held and nothing else held it already. In the substitution loop a character is skipped if it is held but not named, or if it is named and rare, since rare characters like 拉莫三嗪's write names and terms. Otherwise it is judged with an extra bar, name_more, added to in_word. The in_common skip becomes a common_more bar in the same sum. It defaults to infinity, so that behaviour stays as it was. Both bars need command-line options. The header comment must describe the narrower exemption. The test must pin the four slips and also the two real names (李进步/周心然, 张心然/王俱体) producing no fix.